Several slot-dispatch test files each keep their own copy of the same small helpers. These include the list of entry-plus-slot function pointers, a path label, guarded row buffers, and a trace string. The copies are drifting apart in name and defaults. I want one shared definition that every test uses, so the behaviour stays consistent.

In this test file, Paths takes the public entry and a SlotTable. It returns the entry followed by every slot, or only table[0] when genericOnly is set. PathName labels index 0 as "entry" and the rest as "slot N", or always "slot 0" in generic-only mode. The planar-copy and arithmetic tests hold near-identical copies under a different name, Implementations, with no genericOnly option. They also carry private Rows guard buffers, and their default for upward already differs between files. Two other tests each define the same Trace string builder. The duplication is plain, and the copies are starting to diverge.

I'm moving these helpers into one shared support header in the testing namespace and pulling them in with using-declarations. That keeps the call sites untouched here. I'm keeping the genericOnly overload, because this file still relies on it. The other files' loops that are sized by 1 + table size still need to match Paths' ordering, with the entry first. A shared GuardedRows needs the optional upward default. Inside namespace tessaro, a bare testing:: now resolves to the local namespace, so the gtest Message call must become ::testing::Message. The existing tests still exercising every path are the check.